Screen-reader users cannot rely on our forms today. Many controls are announced with the wrong name, or with none. A label beside a control is not tied to it. Combo boxes read out their value instead of their caption. Status-bar panels read their tool tip instead of their text, and text changes there are not announced. Text set by an assistive tool, and toggles it performs, never reach the form's model. Controls should carry the name a sighted user reads, and assistive tools should be able to operate them exactly as the user does.

Right now every widget gets its accessible name from the local `accessible_name`. Kinds that `captioned` lists (Label, CheckBox, OptionButton, Button, Frame, TabPage) use their own caption. Any other kind takes the caption of `control.label()`, if it has one. There is nothing past that. A text box with no direct label, or one that sits in a grid under a heading, gets an empty name. Nothing links the QLabel to its widget either. Tab pages are named through the same function in `apply_page`. I want to move the naming into a separate accessibility unit whose `accessible_naming` returns both the name and the label that supplied it. Its rules cover a small name table, file-system lists, labels to the left or above, the frame caption, and numbering of array members. A new `name_widget` then sets the name only when it differs. It also makes that label the QLabel buddy of the widget, which gives assistive technology the "labelled by" relation.

A label's caption can change later. So when `name_widget` runs for a Label, it looks up the label's buddy through `watched_`, checks that the item still owns that widget, and renames the buddy. The recursion stops there, because only a Label recurses and the buddy it reaches is not a Label.

The input paths have a plainer cause. The line edit and the combo's line edit listen to `textEdited`. That signal fires only for keyboard edits, so text set through the accessible value interface never reaches `box.set_text`. I am switching both to `textChanged`. The model applies its own text with signals blocked, so those writes do not echo back. This does mean a disabled or read-only box could now be written by a tool. The new `editable` guard skips `set_text` in that case but still calls `after_user`, which should put the model's text back. The multi-line edit already uses `textChanged` and only needs the guard. The combo has a special case. When the user picks an item, the line edit first shows that item's text, and `activated` follows. If the text change went to `set_text`, it would probably turn the pick into free text. So I skip it when the current index differs from `list_index()` and the text matches that item exactly.

Check boxes and option buttons react only to `clicked`, and a tool's toggle action may toggle the button without a click. I am adding a `toggled` handler. For check boxes it returns early when the widget already shows the model's value, using `shows`, which maps 2 to PartiallyChecked. For option buttons it returns when `checked` equals the model value, and it does not call `user_click` when the tool turns the set option off, since that changes nothing. A normal mouse click fires both `toggled` and `clicked`, so a test has to confirm that one click still changes the value exactly once.

Combo boxes and status panels also need custom accessible interfaces, so I mark them with `kModelComboProperty` and `kPanelProperty`, and QtHost installs the interfaces. For panels, the name becomes the displayed text and the tool tip becomes the description. I set the name before the text, and only when either differs, so that the name-changed event announces the new status once.

Tests should pin several things. The names of unlabelled and grid controls. Buddy links, including a renamed label renaming its buddy. Tool-set text reaching the model, and being refused on disabled or locked boxes. Toggles without a click, one click causing one change, and picking a combo item still choosing it. Panel name and description. The shared test helpers `application` and `settle` move into a support header.